The burst-of-replies benchmark can start sending its 10,000 replies before the search window has sent its first probe of the round. Those early answers are not listed, so the measured time and stall no longer reflect a real burst. The benchmark should measure only replies the window will actually list. The header comment should also say how probes behave when loopback is made multicast-capable.

Today BM_BurstOfReplies starts the ticker and the sinceTick timer, records start, and spawns the SendToWindow sender straight away. It then waits up to 30 seconds for model->rowCount() to reach the reply count. The model ignores answers that arrive before the round's first probe, treating them as belonging to an earlier search. If the sender wins that race, those replies are dropped. The wait then either times out or the timing is skewed. This becomes more likely when loopback has multicast turned on, because then the window's WS-Discovery probes really go out on it.

My fix is to wait, bounded at 5 seconds, until model->ProbeCount() is above zero, and only then take the start time and launch the sender. That keeps the probe delay out of the measured span. ProbeCount probably has to be added to the model, or at least exposed there, and that needs checking. I will also extend the header comment to mention `ip link set lo multicast on`. With that, a run should list every reply.